Scripted runs of the host can open a query window and capture a screenshot with its text, but they cannot get the ledger out as a file. For automated checks and batch use, we want to run the host non-interactively with `--open`, plus `--export FILE` to write the ledger as .xlsx or .csv, or `--print-pdf FILE` to print it with its page header and footer into a PDF. This should work whether the window opens modally or normally. The screenshot output should still appear when asked for. A run that was asked for files but could not write them should exit with a failure code.

Today the captured path does one fixed thing with the window. `runCaptured` installs a `ModalCapture`, whose modal responder calls `captureWindow` and stores either the text or a `ComError` description. After `openRequestedQuery`, it returns `failed` on an error or prints the text and returns 0. If no modal window came up, it runs `DoEvents`, looks up the component window, and runs the same capture again. When no window is found, it prints the notice and returns 0 if something was shown, otherwise 1. Nothing in this path writes a ledger file, and the main window only enters it when headless or when a screenshot is requested.

The work on the window now has to vary, and it has to happen in two places, inside the modal responder and after the normal lookup. So I'm pulling it into one small `WindowWork` object that holds the options and screenshot path. Its `run(window)` returns an exit code. It captures and prints when a screenshot was requested, or when no ledger output was asked for, which keeps a plain headless run behaving as before. Then it returns whatever `writeLedgerOutputs(window, options)` gives. That helper, along with `wantsLedgerOutput`, belongs in a new LedgerOutput header. Presumably it calls the window's `exportLedger` / `printLedgerToPdf` invokables and returns 0 when nothing was asked. I still need to check that, because in the plain case the result of `run` depends on it.

`ModalCapture` shrinks to holding an optional exit code. I could keep the text/error pair and add more optional fields for the ledger results. That would duplicate the decision logic in two places, though, and the modal branch would need to replay it after the dialog closes. Running the work while the modal window is up and storing only the code is simpler. The responder captures `work` by reference, so `work` has to be declared before `modal` and outlive it. Since both are locals in `runCaptured`, the declaration order handles that. A capture `ComError` still becomes `failed(...)`, now returned from `run`.

There is an edge case when no window is found. If files were requested, that has to be a failure even when `shown` is true, so the return becomes 0 only when the window was shown and no ledger output was wanted. Elsewhere, `runMainWindow` must route to `runCaptured` when `wantsLedgerOutput(options)` is true, not only when headless or screenshotting. The options need `exportFile` and `printPdfFile`, and the parser has to restrict both to runs with `--open`. The window also needs the `exportLedger` and `printLedgerToPdf` entry points.

Tests should pin down several outcomes. `--export` alone writes the file and prints no screenshot text. `--export` together with `--screenshot` does both. A failed export gives a nonzero code. A missing window with `--export` returns 1 even when something was shown. A modal window gets its ledger written while it is still open. The plain headless run should still print the capture and return 0.